The test helper that checks whether two meshes have bit-identical positions compares the whole position buffer in one raw memory comparison. It should instead compare positions one at a time with the same per-vector bit check the tests already use, so both helpers define "same bits" the same way.

SamePositionBits pulls both position vectors through Positions, checks that the sizes match, and runs one memcmp over pa.size() * sizeof(Vec3) bytes. Right above it, SameBits already compares two Vec3 values byte for byte. So the file holds two versions of one idea. The bulk version treats the whole std::vector<Vec3> as one flat run of bytes, which is fragile if Vec3 ever gets padding at the end or changes layout. Building the check on SameBits means there is one definition of equality to keep in sync.

I'll use the four-iterator form of std::equal with SameBits as the predicate. That form already returns false when the lengths differ, so the separate size check is no longer needed, and two empty meshes still compare equal. It needs <algorithm> included. Tests that should keep passing: identical meshes give true, a mesh with a different vertex count gives false, and meshes whose values are equal as floats but differ in bits, such as +0.0 against -0.0, still give false.